When a child window is maximized in the MDI area, a newly opened form should open maximized too. Today that only happens if the form asks for a state change itself; otherwise it opens normal-sized among maximized windows, which looks broken.

Today ShowAsChild always calls sub->show(). The only place that maximizes a new child among maximized ones is TfrmBase::SetWindowStateIfNoMaximizedChild. It finds another maximized sub-window, calls showMaximized and returns. A form that never calls it, or asks for the state it already has, returns before that point and stays normal. So the rule depends on the form, not on the MDI area. I'll move it into ShowAsChild. Before addSubWindow, I check whether any existing sub-window isMaximized, then pick showMaximized or show.

SetWindowStateIfNoMaximizedChild then no longer has to maximize anything. It should return when any sub-window is maximized, including its own, because the new child is already maximized and must not be pushed back to normal. Tests should cover three cases. A child opened beside a maximized one comes up maximized. Calling SetWindowStateIfNoMaximizedChild with a normal state afterwards keeps it maximized. With no maximized children, the requested state still applies.